The tree pane is getting a second switch that lives beside the tree, like the visible switch: whether it may draw a lighter level of the tree while the tree moves. Opening a tree, making a new one, or replacing the tree by an edit should keep the program's switches as they are. Today only the visible switch survives, so the new switch would be overwritten by whatever the incoming state holds. The undo comment should also stop naming only the visible switch.

Today CTreeDocument::Show and ReplaceByEdit each keep one field by hand. They save state_.visible (or edit.state.visible) before assigning the incoming TreeState, then write the saved value back. TreeState now has motionDetail next to visible. With that hand-copy in place, an opened tree would reset motionDetail to whatever the incoming state carries. I could add a second saved bool at each call site, but the edit history's Step has the same copy. A single TreeState::KeepSwitchesOf(running) gives the list of switches one home, and I call it from all three places. Show already holds `before`, so it passes that in. ReplaceByEdit needs a full copy of the running edit state before it assigns. That is a whole TreeState, slightly heavier than a bool, but it stays simple.

Differences now reports kMotionDetail, so Revise sees a flip of the switch. Commit's undo check masks with kTree, and kTree does not contain kMotionDetail, so flipping the switch makes no undo step. I only reword the comment there. A test should open a tree and undo an edit with motionDetail off, and it should still be off afterwards.